Every 3x3 Winograd convolution call currently re-transforms the filters, even when the Conv weights are constant initializers that never change between runs. On models with many such layers, this repeated filter work is a waste of time that could be done once when the model loads. Each call also copies every input row into a scratch buffer before the vertical transform, even rows that lie wholly inside the input. I want constant weights prepared once at load and reused. Weights supplied at run time must still work correctly, and the output must stay the same.

Right now `winogradConvolution` takes x, w and bias, and on every call it runs `transformFilters` into a thread_local vector on the calling thread, then reads from that vector in the 16 panel products. That is reasonable when the weights are an input that can differ from run to run. But the common case is a Conv whose weights are an initializer. There, the 16 [M, C] matrices of U = G g G^T come out identical every time, so the work can be done once.

I am going to split the filter transform out so it can be called by itself, as `winogradFilters(w, outChannels, inChannels)`, which returns the vector. `winogradConvolution` gets an extra `filters` pointer. When it is null, the function falls back to the thread_local vector and transforms w as it does today. From then on it treats the filters as a raw `const float*`, so the product call uses `u + e * M * C` rather than `u.data()`. I prefer a nullable pointer to a second overload because the body is the same either way. It also means a caller that cannot prepare the filters, such as one with weights given at run time, needs no code path of its own.

The Conv kernel constructor already precomputes `SmallProductWeights` for constant weights. I will add a similar block there. It applies when group is 1, the weights are float32 rank 4 with a 3x3 kernel, Winograd is enabled, and `winogradWorthwhile(dim(1), dim(0), 64)` passes. In that case it keeps a copy of the weight tensor and a shared pointer to the transformed filters. The positions argument of 64 is simply the smallest count that passes the positions check, since the real output size is unknown at load. In `run`, the held filters should be used only when the w actually passed in has the same raw data pointer and shape as the held tensor. Otherwise it passes null and the call transforms w itself. That covers weights supplied as a graph input, and any case where the tensor reaching the kernel is not the one seen at load.

The second improvement is in the input transform. Each of the four input rows is copied into `rows`, padded with zeros, before the vertical half. When row iy is inside [0, inH) and the whole span [ix0, ix0 + width) is inside [0, inW), the copy is pure overhead, and I can point straight into `xc`. So I will keep an array of four row pointers. A row is read in place when it lies fully inside, and copied into the scratch buffer only when it is partly outside. The vertical transforms still go into the second half of `rows`, at offset 4 * width. The bounds test must be exact: `ix0 + width <= g.inW`, with ix0 possibly negative when there is left padding. Rows that are fully outside still get zero-filled into scratch. `rows` is resized before the pointers are taken, so no pointer is invalidated.

The header comment should say that `filters` may be null, and describe what `winogradFilters` returns. The header also needs `<vector>`.

For tests, the existing many-positions convolution test should run every case twice: once with w as an initializer, which exercises the load-time filters, and once with w as a graph input, which exercises the null path. Both should match the plain loops to the same tolerance, under 1 and 3 threads, with a second run to exercise reused buffers. The padded cases already cover both the in-place row reads and the copied edge rows.